The show-watch hook, which runs in the launched program, only counts host windows that become visible. Our tests that start the real program from the deliverable folder also need to know how many host windows it creates, and the position and size the first one asked for. Without that, they cannot check that the program creates exactly one window with the expected rectangle before showing it.

Today the hook procedure reacts only to WM_WINDOWPOSCHANGED carrying SWP_SHOWWINDOW. When the current process is the watched one and the window is a host window, it increments shownHostWindows in the shared block. A window's creation rectangle is not visible at show time, because by then the program may already have moved or resized it. WM_CREATE is the place where the CREATESTRUCTW still holds the x, y, cx and cy the program passed. So I widen the condition to include WM_CREATE, while keeping the shown test exactly as it is. For each created host window I increment a new createdHostWindows counter. Only when InterlockedIncrement returns 1 do I copy the rectangle into new created fields, so later windows cannot overwrite the first one's values.

The shared block struct needs these new fields. The test side zero-initialises the whole block now, instead of resetting just one counter, so stale rectangles from an earlier run cannot leak in. The test side also exposes a copy of the block. A test should pin down that exactly one host window is created, that its rectangle matches the expected values, and that the shown count is unchanged. One caveat: CW_USEDEFAULT values would be recorded as the resolved rectangle, not as passed.